Breakpoints in the debugger can only be switched on and off. A loop cannot be stopped on one particular pass, there is no way to stop when a variable changes, and the module's hardware (ports, display, timers) cannot be inspected while stopped. The Variables and Call Stack views open at the side of the window, taking width from the editors, and their arrangement is not remembered. I want several things. Breakpoints should take a condition and a hit count, set from the Debug menu or a right-click in the margin. A condition the debugger rejects should be visible. The Variables view should offer a "break when value changes" watch and show the hardware. The views should sit below the editors beside the output panel, with the layout kept between windows.

Today the GUI debugging tests cover the basics: starting stops at a toggled breakpoint, a variable is shown and edited, stepping moves the marker, output reaches the console, a runtime error marks its line, and a real device disables the commands. `ClickMargin` works out the margin's x by adding up the widths of the margins before `TBreakpointMargin::kMargin`, takes y from `SCI_POINTYFROMPOSITION` plus half a line height, and clicks there. The debug views are made by a small `MakeDock` helper in the controller. It adds them to the main window's right dock area, hidden, so when they appear they narrow the editors.

None of the new behaviour can be tested with a plain left click, so I split `ClickMargin` into `MarginPoint`, which only computes the point, and a thin click wrapper. A right-click test can then send a `QContextMenuEvent` to the same spot. The breakpoint dialog is modal, so the test arms a zero-delay timer before the command. The timer picks up `activeModalWidget`, fills the condition and hit count, and accepts. If no dialog comes up, the timer simply does nothing, and the later comparison of `Breakpoints()` fails with a clear message instead of the test hanging.

For conditional stops I use data rows on the loop program, where line 4 runs with count 1, 2 and 3. "count = 2" set from the menu stops once with count 2 and total 1. A hit count of 3 set from the margin stops with count 3 and total 3. "count > 1" with hit count 2 also lands on count 3. After the stop, continuing has to end the session with no second stop and no messages. The margin must show the conditional marker and not the plain one, so the user can tell the two apart.

A malformed condition such as "count >" must not stop at line 4 or stall the run. With a plain breakpoint on line 6 as a backstop, the run should stop there. The refusal should be stored, starting with "condition", and appear in the marker's tip beside the condition. The dialog should carry a label saying why. Fixing the condition through the dialog clears the refusal.

The watchpoint test stops at line 2, "total = 0", which does not change total. It checks that the hardware group exists, with PORT0 as its first row. It then triggers the watch action from the view's context menu on "total" and expects the session's watch list to hold only that name and the row to be bold. After clearing the breakpoint and continuing, the stop is just after the addition. The reported line may be 4 or 5 depending on where the runtime notices the change, so I allow both. The current-line marker must agree, total must read 1, and the status text must start with "total changed".

For the layout, docking into the right area is the very thing that squeezes the editors, so I move the views into their own host beside the output panel, in a row split with it. The test pins several things. The editor panel's rectangle must not change when a session starts. The host and the Variables dock must lie below the editors and right of the output. Variables and Call Stack must start tabified with Variables in front, and the host must be wider than half the output panel. I then rearrange the docks side by side, resize the row, and close the window. A new window has to keep the host hidden until a session starts, and then restore the same width and the untabbed arrangement.